Writing a scheme table to the module gets shared keys wrong in both directions. If I delete the scheme "Night" and add a new "Night", the write is refused, although the deletion runs first and the module ends up with one "Night". Two new rows with the same name, or a new row named like a row as read, go through. The module then holds two rows it can never change separately, because it changes every row of a key. Such writes should be refused before anything is sent, naming the key, and delete-then-re-add should succeed.

Today `TableWriter::Build` counts, for each key, every row the module holds or will hold (states 0, 1, 2) in `liveKeys`. It checks that count only for "MOD" and "DEL" lines: a modification may share the key with no other row, and a deletion with none at all. An "ADD" line's key is never checked. So two new rows named "Holiday", or a new "Weekend" beside the row read from the module, are sent. After that, any later MOD or DEL on that key is refused or would hit both rows. The deletion check also counts new rows added after it. That is what wrongly refuses the delete-then-add of "Night".

For an addition, I will refuse it when `liveKeys` for its key is above 1. Then the module would hold two rows of that name. For a deletion, the right count is what the module holds at the moment the line runs. That means the rows as read or modified (none after an import, since the module's tables are reset), plus new rows added by earlier lines, but not new rows that come after it. I will count these in `heldKeys` and in a running `addedKeys`. I considered reusing `liveKeys` minus the new rows, but order matters. A new row placed before the deleted one is added first, so the deletion would find two rows and must still be refused. Only the order-aware count gets both cases right. Modifications keep the `liveKeys - 1` rule.

Edge cases: two deleted rows of one key still each send a DEL. A new row may share the key of a skipped row. In an import the deleted row is not sent and only the ADD goes out. The refusal message should name the key, for example „Holiday”, through `RefusedRowText`. It should show that no FRESET was attempted.

In this stage test file I add the two new refusal cases to `WriteMemdataRefusesBeforeSending`: two new rows with one key, and a new row with the key of a row as read. Both must refuse naming the key. I also add a test where "Night" is deleted and re-added. It must run without messages and send exactly the DEL and then the ADD. Afterwards all rows are back to state 0. A later modification of the new "Night" must go through as a single request.